When the mouse reports motion faster than the game reads input, the per-device record ring fills up with movement. Once it is full, later records are refused, and a click can be lost. Fast mice and slow frames make this easy to hit. I want bursts of mouse movement, wheel included, to never crowd out button presses or releases. Each button record should still sit at its correct place in the sequence of movement, so a click lands where the pointer actually was. Keyboard records must stay as they are, one record per press or release.

Today deliverLocked hands every record straight to device->ring.push for each acquired device of the matching kind. When push fails, the record is dropped and an overflow is logged once per device. For the mouse, thousands of small DIMOFS_X, DIMOFS_Y and DIMOFS_Z deltas between two reads can fill the ring, which the tests put at 64 records for the mouse. After that a button record has no room. Making the ring bigger would only move the limit. Dropping old motion would put clicks out of place relative to the pointer.

So for the mouse only, before pushing, I walk the ring backwards from the newest record. If I reach a button record first, I stop: the new delta has to come after that click. If I find a held record on the same axis, I add the new delta into it. If the held record is on another axis, I keep walking. The result is one sum per axis between any two button records, and the ring can only fill through button changes. dwData is a signed delta stored in a DWORD, so I do the sum in int64_t and clamp it to INT32_MIN/INT32_MAX before storing it back. That is why I include <cstdint>. Keyboard records never merge.

The tests need updating. The existing motion/button/wheel test has to put buttons between movements to keep the expected order. The full-ring test should fill the mouse ring with button records rather than DIMOFS_X. A new test should check several things: 5000 moves before and after a press collapse into sums, three wheel ticks sum to 360, and a sum saturates at INT32_MIN. It should also check that no warning is logged and that repeated keyboard records stay separate. The poll benchmark's scenario probably needs changing too.